When a dialog is opened from the main bar (Global, About, or the joystick Edit dialog the first time, before the user has ever moved it), it can appear on top of the bar or partly off the screen. This hides the bar's buttons and makes the dialog hard to reach. Such dialogs should open next to the bar instead: below it, or above it when there is no room below. They must never cover the bar and must always stay on screen. A position the user has chosen for the joystick dialog must still be kept.

Right now CMainBar::OnCtrlNotify builds CGlobalOptions and hands it straight to prompter_.Run. It calls about_.Open() and OpenJoyOptions() without setting any position, so each dialog goes wherever the window system puts it. The joystick dialog stores a position in the bank. That position is {0, 0} until the user moves the dialog, so it cannot tell me whether the user chose the spot. I will treat {0, 0} as "no place of the user's". I have to read that value before calling Open(), and only move the dialog afterwards when it was unplaced. The About dialog should only be moved when it is not already open, so a user who has dragged it does not see it jump.

I will put the placement in one private helper on CMainBar, because three call sites need it. It calls adjustSize first so the frame size is real. It tries one gap below the bar's frameGeometry. If that would run past the screen's available bottom, it goes one gap above the bar, clamped to the screen's top. The x value is clamped so the dialog's left edge stays on screen even when the dialog is wider than the space left. If there is no screen, I fall back to the bar's own rectangle.

The test should pin down both extremes: the bar at the top-left corner, and the bar near the bottom-right. It should check that every dialog opened there avoids the bar's frame and has its top-left on the available screen. It should also check that a stored joystick position of (300, 200) is kept unchanged. The test needs QScreen for the available geometry.